Users have no way to see what a cleaning would remove before actually running it. We want an Analyze action that runs the same cleaning steps without changing anything. It should leave no last-cleaned date or statistics entry and show no message box. It should then list what a real clean would delete.

Today RunState only describes a real cleaning. When the engines end, RunFrame::finish and cleanAll stop the animation and set the status to kLastCleanedPrefix plus the date from recordLastCleaned(). cleanAll also feeds the statistics graph with the before and after free space. Those steps are wrong for a dry run. An analysis leaves disk space unchanged, so it must record no date, add no statistics row, show no "Cleaning System...Done" text and leave the window open.

I am adding an analyzing flag to RunState, beside showDoneMessage, plus a status text kAnalysisDone, "Analysis complete: nothing was changed". A separate engine path would duplicate every cleaner, so instead the same engines run through a recording system. When the flag is set, finish and cleanAll take an early branch. That branch still clears currentArea, calls onRunEnd, resets the busy pointer and, in cleanAll, clears cleanAllRunning. That way the report dialog still opens and the UI recovers. A test should pin down that analysis leaves files, mainten.ini and registry values unchanged, that no prompt is shown and no report file is written, and that the analysis dialog lists what a clean would remove.